The command-line report never shows the binomial overlay that the page and the desktop app now offer, so a run checked from the terminal can't be compared with a binomial. When the user asks for a binomial, the report should print its line after the fit line. The tally data it prints should also gain the binomial's counts as a last column, matching what the other front ends copy.

Today Report writes the result lines and the fitLine. After that it appends the values, tally and urn texts according to the options. TallyDataText is called with only the run and style, so it never carries a binomial column. The shared present layer now has BinomialOverlayOf, which takes a run, the box's text and a style and gives an optional overlay with a line and points. TallyDataText also takes an optional Points pointer that adds the "Binomiale" column. The web entry points already wire both.

I'll compute the overlay once from options.binomial. It probably needs to be a new text option, which still needs adding in the options parsing. I'll reuse that one overlay for the printed line and for the tally's points rather than computing it twice. When the overlay is empty, from a blank or unusable text, nothing extra is printed and the tally keeps its old header. Tests should cover that unchanged case, the extra line after the fit line, and the extra column when both the binomial and tally options are given.